The register that holds a link's base address (register 4 of the Power configuration) is written as a bare number in several places: the main window, the link scan and the link identification each repeat it. The Modbus master's device address is also a public field that anyone assigns directly. If the register ever moves, one copy will be missed, and nothing records that the address identifies a unit on a link. The wanted outcome is one place that states the link's registers, which every user reads from. Selecting and reading the unit address should go through a single, clearly named path.

Today TFPrincipale::GatherInputs looks up the Power table's entry at address 4 and takes its DefaultValue as the link base. It copies session_->Master().DeviceAddress into CommandInputs::DeviceAddress. LinkScan has its own BaseAddressRegister = 4, and LinkIdentification has LinkAddressRegister = 4. All three mean the same thing, and nothing ties them together. The kind descriptor already collects what is fixed per drive kind, including its registers. That makes it the place for this fact. I am adding a link-register group with the base address and the baud rate in hundreds, zero for kinds that head no link, plus an accessor that reads it from the Power descriptor. Every lookup will then go through TheLinkRegisters().BaseAddress. I could keep a shared constant in a header instead, but the descriptor keeps it next to the Power kind's other facts.

In the same pass I am replacing ModbusMaster's public DeviceAddress field with UnitAddress() for reading and SelectUnit() for writing. Callers in link scanning, link identification, the connect dialog and the tests all need the new calls. CommandInputs::DeviceAddress becomes UnitAddress, so RenderStatusBar and ConfigureForDevice have to use the new name. ComputeCommandStates passes it to DeviceIdText. While touching the command rules, the drive menu caption switch can read from the descriptor too.

Behaviour must not change. The Power table lookup still uses address 4 through the descriptor. If that entry is missing, LinkBaseAddress keeps its default, and IdentifyLink still falls back to 0. Tests should confirm that an off-line start still reports unit address 0, and that the scope run still targets the selected unit. The status bar's device ID text for a link unit should match what it showed before.